The log-definition dialog's rules can only be exercised through the dialog itself. These rules cover naming automatic log files and log panels, mapping a panel part and log-type bits to a string class, picking the file-size choice for a byte limit, and deciding when a definition is complete. None of that can be tested without a window, so regressions go unnoticed. I want these rules to be usable and checkable on their own, with unit tests that pin their current behaviour down.

Today the logic that turns dialog inputs into log names, string classes and size choices probably sits inside the dialog's handlers. I infer this because the test I'm writing calls it from a new header next to App_LogDefinition.h. The existing tests here only reach ActualLogFileName and the settings, and nothing else in the dialog can be driven headlessly. I'll move the pure rules into free functions in a rules header: AutoLogFileName, LogPanelName, LogPanelStringClass, LogFileSizeIndex and LogDefinitionComplete. The dialog then calls them, which leaves one source of truth and no duplicate copy that could drift apart from it.

The test has to pin several behaviours. An automatic name built from a type mask of 0x3, a suffix and a number gives "PhaseFreq_AB_1.txt". A panel name for a virtual counter part gets the "_ORCV_" suffix, and a sensor gets only "_". For the string class, an LTV virtual part maps to sscVirtual, bit 3 on a counter maps to sscSpecial, and the kLogTypeAvgLong bit maps to sscAvgLong. For sizes, 536'870'912 bytes is choice 3, and a value that isn't offered, such as 1000, falls back to index 0, the "unlimited" entry. That fallback is the edge case the dialog relies on, so it belongs in the test.

Completeness needs care. A definition counts when it has an enabled string, whether that is a channel bit set at some position or a card. It also needs a non-zero log type, the last constructor argument of TSimpleLogDefinition. The rule appears to require every entry to qualify, because one definition without a type makes the whole set incomplete. An empty list is also incomplete. I'll build three TSimpleLogDefinition objects to cover the valid pair, the pair with the typeless entry and the empty list. The new tests go in their own namespace block after the existing ones.